In zephlark-cli, each command's name, options, usage text and handler are kept in separate places. The argument parser has one table, and the app dispatches through its own if-chain. Adding or renaming a command means editing both, and they can drift apart. I want one place that says which commands exist and what runs each one.

Today CliApp::OnRun calls a local RunCommand, which compares options.command against "info", "update", "recover", "reset" and "console" in turn. Anything else falls through to RunDoctorCommand. Separately, the option parser keeps its own kCommands table of names, allowed options, file flag and usage text, and looks names up with FindCommand. So the list of commands is written twice, and the silent doctor fallback hides any mismatch between the two. I am moving the command table into a shared header, cli/CliCommands.h, that holds a run entry alongside the existing metadata. The parser then uses FindCliCommand, and OnRun calls FindCliCommand(options->command)->run directly. That way the parser and dispatch cannot disagree.

Dereferencing the result without a null check relies on ParseCliOptions having already rejected unknown names. That is only safe if the parser leaves command set to a valid name on every successful path. The parser's no-command case still needs a look: the old fallback would have run doctor there. A test should run each command name through parsing and dispatch and check the intended handler runs. It should also check that an unknown name is refused by the parser and never reaches dispatch.